The word editor's tests do not show that its actions are all-or-nothing on a real dictionary. The only disk-failure test corrects two forms in a three-line file and fakes the refusal with a file-size limit. Nothing kills the editor part-way through an action, and nothing checks a verb whose forms are spread over a large file. I want tests for every kind of editor action: adding a word, adding a verb with its forms, correcting a category, retyping a verb's forms, deleting a word and deleting a verb. Each action, when killed at a random moment or refused by a genuinely full disk, must leave the file exactly as it was before or exactly as it is after. The error message must also truthfully say the file was not modified.

Today the disk-refusal case corrects "marcher" on a tiny framed dictionary. It wraps ApplySteps in FileSizeLimit(1), expects ETabFileError, and then checks the old text and count. This only proves that a write which grows the file is refused. It says nothing about a real full file system, where the journal itself is what fails to fit. Nor does any test in this file interrupt an action from outside. Some of the actions remove lines scattered through the whole file, such as a verb's 48 forms, so they are where a half-applied result would hurt most.

I need a dictionary big enough to matter. I will use about 3000 generated nouns, with two nouns and an infinitive near the start. The verb's forms go in one every 60 entries, so they span the file. The actions will be data: a table of six cases, each turned into steps the way the window would do it. For that, Session needs to hand out the steps without applying them, so I am splitting Correct and Delete into CorrectSteps and DeleteSteps. The expected text after an action comes from a small model over the lines: each removal takes the first equal line that is left, and the appends go at the end.

For kills, the fork, pipe and SIGKILL loop that the journal tests already write inline becomes a shared KilledChild helper. The child opens the file and computes its steps before it signals ready, so the delay measures only the action. I time one clean run and draw delays up to one and a half times that duration plus 50 microseconds, giving 25 rounds per action. After each kill I reopen the file and check three things. The text must equal the before or the after text. The journal must be gone. GetCount must match the newline count. Across all rounds, at least one kill must have caught a journal on disk, and both outcomes must have occurred; otherwise the timing never actually hit the action.

For the full disk I mount a 512 KiB tmpfs in a forked child, in a private mount namespace. Where plain unshare is refused, I fall back to a user namespace with uid and gid maps. If mounting is impossible the child exits 77 and the parent skips. A filler file leaves 16 KiB free: enough for the new lines, but not for a journal of everything from the first retyped form to the end of the file. The message must start with "Erreur [1C] à l'écriture du journal de" plus the path, and end with " : fichier non modifié". File, list text and count must be unchanged. After the filler is removed, the same steps must land whole. The child's gtest failures set its exit code, because the parent cannot see them otherwise.

The library side has to hold up under this. Deleting a verb with many scattered lines should be one journaled change, not dozens, so the list is gaining a single removal-plus-append operation. It takes indices, where a repeated index means one line, and it must handle an unterminated last line. It computes the new line starts before touching the file, so a refusal leaves the index intact. ApplySteps probably should route through it; that still needs a look. In the internal Change, the new bytes must be filled before the file shrinks, because a compacting fill reads old bytes that would otherwise already be unmapped.

The randomized list model should gain that operation as a tenth kind of change, so that its edge cases are exercised against the reference model too. That covers duplicate indices, removing the last line, and appending to an empty list.